The camera library can read a feature only when the caller already knows its name and type, and it can set nothing generically. A command-line tool, a settings file and a settings window all need more than that. They need to list every feature the camera offers, grouped the way the camera groups them. They need each feature's display name, description, unit, limits, current access and visibility. They also need to read and write any value as plain text. Without this, every front end has to special-case features. The result should stay a plain C interface and work for every camera source.

Today the public header offers typed getters such as CamFeatureFloatGet and CamFeatureStringGet, plus the command pair around CamFeatureCommandIsDone. A caller must know a feature's name and type in advance. Nothing describes a feature and nothing walks the camera's category tree. The only way to write is through whatever typed setters already exist. A settings file or UI cannot be generic on top of that. I'll add four calls. CamFeatureInfoGet describes one feature. CamFeatureChildren lists a category's members, starting from "Root". CamFeatureValueGet and CamFeatureValueSet read and write any value as text. Text fits a settings file or command line directly, and it avoids a setter per type.

The description is a C struct, CamFeatureInfo, passed in with infoSize, which the core checks against sizeof so the record can grow later. Callers must not free anything, so the strings and the enumeration entry list belong to the library and stay valid for the life of the process. The core interns them in InfoOf; absent strings come back as "". Access is reported as the camera allows it now, not as the XML declares it. The Aravis source therefore drops to read-only when a read-write feature is locked, drops to none when the feature is unavailable, and always gives categories none. Enumeration entries are the ones available now. The numeric and enum constants live in anonymous enums so they work from C and can sit in int32_t fields.

On the source side, Device gains Describe, Children, GetText and SetText. They carry a FeatureDescription, which mirrors the C record with std::string and std::vector. The core checks the handle and the size, and it is meant to check text against Describe before SetText sees it. Each source then deals only with values already checked. The Aravis source needs its implementations, and so probably does every other source, including the simulated one. CamFeatureChildren follows the usual two-call pattern. With names null, *count gets the total. Otherwise up to length names are filled and *count gets how many.

The text forms must round-trip. Integers are decimal. Floats use the shortest form that reads back the same. Booleans are "true" or "false". Enumerations use the entry name, and a command runs when it is set to "". Tests should pin down several things. A wrong infoSize gives CAM_ERR_BAD_SIZE. Counting children and then filling a short buffer both behave as documented. Set returns CAM_ERR_ACCESS_DENIED on a read-only feature and CAM_ERR_WRONG_TYPE on text like "abc" for an integer. It returns CAM_ERR_INVALID_VALUE out of range, off the increment, or for an unavailable entry. Get and then Set of every writable value should round-trip unchanged.